The tree views need a way to get the two node ids that a relation item's label names, read exactly as the read-back reads that heading's children. Moving a node to Absent, or deleting it along with its relations, depends on finding every relation that touches it.

Today the read-back code can parse a label it is handed. ReadPairLabel takes a separator, and ReadGLabel reads a G triple. HeadingOf turns a heading into a kind plus that kind's separator. What is missing is one call that, given a heading text and a child label, says which two nodes the item joins. Without it, callers such as the pop-up commands for Make Absent and Delete With Relations would probably parse labels on their own and could drift from how the read-back does it. So I build the helper on HeadingOf and the existing readers. A Pairs heading uses its own separator. G yields root and target. Nodes, unknown headings, and labels that fail to parse give nullopt.

HeadingOf needs a representation, so I pass it a scratch one and ignore it. Since Dominance takes "^", a label like "3 < 4" under that heading must fail rather than be read with some other separator. The test should pin this case, along with the I: and O: G forms, padded and negative ids such as " 12<-1 ", the Nodes and Notes headings, and a non-numeric id. The header also needs an include of optional.